The benchmark source, like the rest of the tree, is laid out by hand rather than in the project's standard formatting style. Running the formatter over it produces churn, and reviews get noisy. The wanted outcome is a whitespace-only reformat with no change in behaviour, so later diffs stay clean.

In BM_SpinPerStep the assignment to state.counters["per_step"] builds a benchmark::Counter from the processed-item total, with the rate and invert flags and the 1000 base. Its arguments wrap across three lines with a deep hanging indent. The formatter wants something else, and so does the code around it, where one-line functions, switch cases and long initializers get the same treatment. Here the formatter breaks after the equals sign and indents the constructor call on the next line. The flags and kIs1000 then fit together on one line under the wide column limit the project seems to use.

I do not hand-tune this layout. I let the formatter decide, because any manual choice would come back as churn on the next run. Nothing semantic moves: the same value, flags, SetItemsProcessed call and millisecond unit stay. The test is simple. The benchmark builds and reports the same counter, and a formatter check over the file is clean.